Several C++ source and test files no longer match the project's formatting style. Some lines run past the line-length limit. Some `#include` blocks are not in alphabetical order. Some aligned initializer tables, such as the test case arrays and the class-name list, have drifted out of alignment. This makes diffs noisy and means a formatting check would flag these files. I want the affected files brought back into the project's standard format, with no change to behaviour, so that later changes show only real edits.

In the object detector test file, the system headers list `<thread>` before `<string>`. The local headers put `objects/object_detector.h` and `util/thread_count.h` ahead of `input_pixels.h` and `test_files.h`, so neither group is sorted. The `expectNormalisedPixels` call and the `for` loop in `NamesTheClasses` each sit on one line that is longer than the rest of the code allows. The case tables in `FourLoweredByHardwareAndEnvironment` and `NamesTheClasses` are padded unevenly. The same problems show up elsewhere: long conditions in the detector's `detectMobilenetv2`, the `drawObjects` label placement, the end-to-end HTTP test, the SDK tests and the request-line oracle.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I will not hand-tune each spot. Instead I will run the project's clang-format configuration over the affected files and accept what it produces, including its regrouping of the `kClassNames` table and its wrapping of the concatenated request string passed to `rawhttp::sendAll`. That output looks a little odd, but doing it by hand would fall out of step on the next formatter run. I could relax the formatter configuration to fit the existing code, but that would leave other files inconsistent, so I am not doing that.

Reordering includes is the one step that could change meaning, so I need to check it. `input_pixels.h` now comes before `objects/object_detector.h`, and `util/thread_count.h` comes after `test_files.h`. In the SDK tests, `facade/sdk_impl.h` moves up ahead of `objects/object_detector.h`. If any of these headers quietly depends on an earlier include, the build will break, so each header probably needs to be self-contained. I still need to confirm that. Everything else is whitespace and line breaks. Expressions, string literals, numbers such as `0.007843137718737125f`, and the order of table entries all stay the same, and the order of `kClassNames` must not change because labels index into it.

No new test is needed. The existing tests should pass unchanged, with the same detections, class names, thread counts and HTTP replies. That shows behaviour is unchanged. Running the formatter in check mode over these files should then report no differences. I will also do a full build to catch any include-order dependency that the reordering exposes.